The program tests launch the game binary many times, and each launch is slow. One test, AHeadlessRunOfTheRealContentDumpsEveryLiveSpace, exists mainly to show that the game finds its content beside itself when started from another folder without --data. The autoplay match test already launches the real content many times. The same guarantee should be covered by those existing launches instead of costing a separate run. The suite should get shorter and faster without losing the check that content is found from a foreign working directory. Redundant tests elsewhere in the suite are being trimmed in the same spirit.

AHeadlessRunOfTheRealContentDumpsEveryLiveSpace runs the binary via program_run::Run with "cd / && " and no --data, for 60 frames. It then checks that the dump lists Splash and Debug, that Debug is not visible, and that its first entity has a Transform. Its own comment states its real purpose: started elsewhere without --data, the game finds its content. Meanwhile AutoplayMatchesEndWithAResultRepeatExactlyAndEachSideWinsSome calls RunGame with program_run::RealContent() for ten seeds, plus one seed run twice. RealContent probably passes the data path explicitly, so it never exercises the content lookup.

I plan to drop the standalone test and have the autoplay lambda launch the binary the same way, through program_run::Run with "cd / && " and VOLLEYRUN_BINARY and without RealContent. Every autoplay run then proves the content is found beside the binary, and any failure shows up as a non-zero status in the existing EXPECT_EQ. I move the comment about starting from another folder onto the autoplay test so the guarantee stays documented. I do not keep a cheaper separate run, because the whole point is to avoid an extra process launch. The small checks on Splash, Debug and Transform in the dump go away. I accept that, since they are incidental to what the test was for, though it is worth checking whether another test still covers the dump's shape.

The dump path is absolute, under folder.root, so changing directory to / does not break where it is written. I still need to check whether RunGame and RealContent are used anywhere else in the file. If not, their declarations may become dead. The repeat check for one seed still compares two runs made the same way, so determinism is still tested.